The message store can load the metadata of only one message per call, found by id or by server uid. A client that needs the metadata of every message matching a message key has to list the ids and then load each message separately. That costs one query per message, and the set can change partway through. What is wanted is a public call, `QMailStore::messagesMetaData(key)`, that returns the metadata of every message matching the key in one step. The result should come back in id order. It should be all or nothing: a failed read returns no list rather than a partial one.

Today `loadMetaData(where, values)` prepares a query from `MessageColumns`, binds the values and reads a single row. It then copies seventeen columns into a `QMailMessageMetaData`, covering id, folder, account, status, subject, from, to, the two timestamps, server uid, size, content type, in-response-to, content scheme and content identifier. That copying is written out inline. A loader for many rows would need exactly the same mapping, and two copies would drift apart the first time a column is added. I move the row-to-metadata conversion into a file-local helper, `metaDataOf(query)`, in the anonymous namespace next to `stampFrom`. The single-row loader keeps its early-return check and its `query.finish()` and calls the helper. Both paths then read the same column positions.

The new overload of `loadMetaData` takes a `QMailKeyNode`. It builds its WHERE clause with `QMailStoreSql::condition(MessageKind, key, &values)`, which turns the key into SQL and collects the bind values in order. I add those values with `addBindValue`, so the key's contents never end up in the SQL text. I considered having the public call fetch matching ids and then call the single-row loader for each. I reject that because it costs a round trip per message and can mix rows from different moments. One SELECT reads a consistent set. The query is set forward-only because the rows are read once, front to back. It ends with `ORDER BY id` so callers and tests get a stable order.

Failure handling needs care. If `checkReady()` fails, the function returns an empty list straight away. Any failure in `prepare`, `exec`, or later during iteration (seen through `query.lastError().isValid()`) is reported through `sqlFailed` with the text "Loading messages", and the list gathered so far is cleared. A caller must never act on a truncated answer as if it were complete. That is why the error is checked after the loop and not only before it. One ambiguity remains: an empty list means either "nothing matched" or "the read failed". Callers who need to tell the two apart have to look at the store's error state. I still need to confirm what `sqlFailed` records there. I also need to check what `condition` produces for an empty or default key, because the WHERE clause needs a valid expression in that case.

Beyond this file, the private header needs the new overload declared next to the existing one. `QMailStore` gets the public `messagesMetaData(const QMailMessageKey &)`, which forwards `key.node()` to the private loader. Anything that routes store calls to other processes may also need a look, since the call only reads the local database.

A test should store several messages across folders and check these points:
- `messagesMetaData` with a folder or account key returns exactly the matching messages, ordered by id.
- Each entry equals what `messageMetaData` returns for that id, field by field, including timestamps with their offsets and the to-address list.
- A key that matches nothing gives an empty list.
- Where a failure can be forced, such as a store that is not ready, the result is empty rather than partial.